When the program level allows a run (HJ21=2), a batch start exits 0 but says nothing. The user never learns that the statement data was written, and the start-up test even asserts that no "決算書" message appears. A successful run should end with the completion notice "決算書 [information] 決算書情報の出力が終了しました。" and still report success to the host.

The start-up end-to-end test walks through receiver levels. For each one it checks the exit status, the text on stderr and the window log sent to the host. The HJ21=2 row is currently the odd one out. Its expected text is an empty string, and the loop branches on that: for this row it asserts that "決算書" does not appear in run.err at all. That matched an app that stopped quietly after a successful start. Now the run goes through aggregation, notes and the report file, and then shows the completion message box. With the batch UI that message probably reaches stderr as "決算書 [information] 決算書情報の出力が終了しました。", the same text the new run test expects. The no-message assertion would therefore fail.

I am not keeping a special case for "no output". Instead I give the HJ21=2 row the completion text and drop the empty-string branch, so every row checks that its message is present. The "empty means none" comment on the struct goes too. The exit status stays 0 for this row, and the NotificationLog(exit_status) check against WindowLog() stays as it is. The unit test for LinkApp needs a matching update: exactly one message, the completion text, with MB_OK | MB_ICONASTERISK.